The device tree's popup menu and the toolbar keep 连接设备 and 断开连接 greyed all the time, so nobody can link to a board from the PC tool. When no board is connected, connecting should be offered and disconnecting stay greyed, both in the popup and on the toolbar.

Today the main frame stubs out the link. LinkCommandsAvailable() always returns false, ConnectSelected() returns 0, and Disconnect() does nothing. The device tree's popup reads that availability, so both link items come out disabled. The test pins this with the expected enabled list {true, true, false, false} and a comment saying the link arrives with the console. Now the frame owns a real board connection with a link state. Connect and disconnect are available whenever nothing is in progress (Idle or Connected). Which of the two is enabled then depends on the connected flag.

In the popup test nothing is connected, so connect should be enabled and disconnect greyed. I update the expectation to {true, true, true, false} and rewrite the comment to match. The main-frame toolbar test also changes: every tool button except disconnect is now enabled. A further case probably worth covering is that both items go grey while a connect or disconnect is under way.